Copying a table between databases is slow today. Each source row costs its own round trips to the destination: one to check whether the row exists and one to insert it. Large transfers should go through in far fewer statements, batching many rows at a time. Each destination server's limits must still be respected, so no statement is ever rejected.

The copy loop runs Count and Insert for each row, so a table of many rows means that many statements and round trips. I want to look up existing keys for a whole set of rows at once, and to insert the new rows in INSERT ... VALUES (...), (...) statements. How far that can go depends on the destination. The base SqlDialect will carry two facts. MaxParameters defaults to 999, the lowest limit any SQLite version has. MultiRowInsert defaults to false.

In the dialects I override these. PostgreSQL gets 65535 parameters and multi-row inserts. SQLite gets multi-row inserts and keeps 999. SQL Server gets 2000, which leaves room under its 2100 limit for what a driver adds. SQL Server keeps single-row inserts, because some older servers reject multi-row VALUES lists. The run code has to size LookupRows and InsertRows from these values divided by the column count. Rows per statement must not drop to zero for very wide tables. A test should check that a batch just over the limit is split, and that SQL Server still inserts row by row.